Find and Replace fail on clips saved in the old single-byte code (Windows-1252). Searching for "café" does not find a clip that shows "café" in that code. A replacement can write UTF-8 bytes into such a clip, so the clip ends up in a mix of two codes. Search should go by what the clip shows, and a replaced clip should still read correctly afterwards. Clips with no match must stay exactly as they were. Also, Find Next in the Replace dialog should respect that dialog's Match case box.

Today TReplacer turns the find text into UTF-8 bytes (Needle) and a copy with A-Z lowered. Apply does a plain byte replace when case counts. When the find text is ASCII or the clip is not UTF-8, it does a byte replace over the A-Z-lowered clip. Only a UTF-8 clip with a non-ASCII find text goes through ReplaceFolded. Finding is a bare byte contains in Occurs. The randomized test matches this: its model works byte by byte over an alphabet whose one stray 0xC1 byte is never drawn, since bounded(14) stops short of it, so it only checks byte-level rules.

The cause is the encoding mismatch. In an old clip, é is the single byte 0xE9, but the needle holds C3 A9, so it can never match. Going the other way, a replacement splices UTF-8 bytes into a Windows-1252 clip, and the result is neither code.

I want to decide per clip. If the clip is valid UTF-8, search its characters and fold case fully unless Match case is on. If it is not, encode the find and replace texts in Windows-1252 and search the bytes, folding only A-Z. One could convert every clip to UTF-8 before searching, but that would rewrite clips nobody matched, and an unmatched clip has to stay byte-identical. So I keep the single-byte path and convert only when I must. That happens when the replace text has a character Windows-1252 lacks, such as Ω: the clip is decoded and the replace is done on the UTF-8 text. The match check comes first, so a clip without a hit is never converted. There is also a subtle case. Bytes that were not UTF-8 can become valid UTF-8 after a replace; for example Ã followed by © in Windows-1252 forms a valid UTF-8 sequence. Such a result would later be read as different characters, so it has to become UTF-8 text of what it showed.

Other edge cases need care. A find text that Windows-1252 cannot encode simply matches nothing in an old clip. An empty find text changes nothing. € is encodable (0x80), so it should stay on the single-byte path. ß and É fold differently in the two paths: they fold in UTF-8 clips, but only A-Z folds in old ones.

The IsUtf8 check and the Windows-1252 encoding should move into the shared clip-text code, since the edit-list view also needs them. Occurs gives way to a TReplacer::Finds that applies the same rules, so Find and Replace agree. The Replace dialog's Find Next still needs a look, to make sure it builds its search with that dialog's Match case box.

The test model becomes a template over units, characters or bytes, with a same-predicate. On top of it sits a Model that picks the path exactly as described. The random alphabet gains é, É, €, ß, Ω, Ã and ©. Half the clips go out in Windows-1252 where that is possible, and I assert more than 3000 really are non-UTF-8, so the old path is exercised. Each round compares Apply against the model, and Finds against whether the model changes the clip when the replace text is "\u0001". The findSteps test gets "caf\xe9 au lait" at row 5; searching "café" from row 0 should land on 5, then report not found. In replaceInTheList, "BABNAB" with case off should move to row 6, and with case on it should show "\"BABNAB\" could not be found."